Several source files in the kova code each carry a private copy of the same small JSON helpers. These helpers look up an object member, read an optional string, read an optional unsigned 64-bit number, and in some files read an int32 or a string array. The push code in CPush has its own copy, and so do the ad-plan and plan/music parsers. The copies are identical and can only drift apart. I want one shared set of these readers in the common JSON utilities, with every parser using it. Parsing behaviour must stay exactly the same: a missing member is accepted, and a wrong type makes the read fail.

In this file, `Member` returns the named member of an object. It returns the null singleton when the input is not an object or the key is absent. `ReadText` and `ReadUnsigned` build on it and share one rule: a null member leaves the output untouched and returns true, and a member of the wrong type returns false. `jsonToSTVodInfo` chains these reads over id, type, dataId, playname and playurl. Any item that fails is logged with `CompactJson` and skipped. `Plan` uses `Member` to pull "data" out of the response. `ReadPushConfig` uses it to fetch "cursongplayendpush" before applying `Truthy`.

The same three functions are copied into the ad-plan and plan-model parsers inside anonymous namespaces, plus `ReadTextArray` in both and `ReadInt32` in the plan-model parser. The shared JSON header already holds related helpers such as `GetBool` and `IsOn`, so that is where these belong. I'll add `JsonMember`, `ReadJsonText`, `ReadJsonUInt64`, `ReadJsonInt32` and `ReadJsonTextArray` there. The `Json` prefix matters because the helpers now sit in the kova namespace rather than in file-local scope. Generic names like `Member` or `ReadText` could collide with something else there. I could have left one copy in place and exposed it from one of the parsers. That would tie unrelated modules to each other, so the base JSON utilities are the better home.

Each body must move over unchanged for behaviour to hold. `JsonMember` still uses `find` with an explicit length and still falls back to `nullSingleton`. Both readers still treat null as "absent, keep the default". `ReadJsonUInt64` still uses `isUInt64`, so negative numbers and fractional doubles are still rejected. In this file I delete the local definitions and switch the call sites. I also need to confirm this file includes the shared JSON header, which the other parsers now include explicitly. `FileExists` and the other anonymous-namespace contents stay where they are. The plan-model file ends up with an empty anonymous namespace, which is harmless but could be removed.

Tests should pin down several cases for the shared readers:
- an absent key and an explicit null both return true and leave the output untouched;
- a number where a string is expected, and a negative or fractional value for the unsigned reader, both return false;
- a non-object input makes `JsonMember` return null.

For `jsonToSTVodInfo`, a malformed element should be skipped while its well-formed siblings are kept.